The Print dialog has no way to pick where a report goes. There is no printer choice and no "Save as PDF" option, so a user without a printer cannot produce a report at all. The progress report also always shows its class average column, with no way to turn it off. Users need to choose a printer or PDF in the dialog, toggle class averages, and have both choices remembered between showings.

Today PrintDialogValues carries the report kind and its options, and LoadFields takes only the values and the student names. There is nothing for an output destination and nothing for class averages. The Setup handler opens the report's own printer set-up with no printer chosen up front. I'll add ShowClassAverages (default true), SaveAsPdf and a Printer name to the values. LoadFields gets an optional printers list, defaulting to empty so existing callers still compile, and the dialog gets a printer combo plus a class-averages checkbox on the Progress page. "Save as PDF" is always the last item. It is chosen when SaveAsPdf was stored or when there are no printers at all. Otherwise the stored printer name is picked, and the default printer, which the caller puts first, stays chosen if that name is gone.

ChoosePrinter has to be public so the Setup handler can reflect whatever printer the user picked there. It must skip the last item, so a printer that happens to be named "Save as PDF" isn't confused with the PDF entry. StoreFields must turn the last index into SaveAsPdf with an empty Printer. Tests should cover no printers, the default, a previously chosen printer, a stored PDF choice, and the checkbox starting on and keeping its state.